Filling a combo or list box from a large recordset is painfully slow. LlenarLista and LlenarListaDistintos add each row to the box one at a time, and with tens of thousands of rows the box spends seconds on its own per-item work. Fills should be fast. The items listed, their order, the unselected state and an editable combo's typed text must stay exactly as they are today.

At present both fill routines call platform::AddItem once per item. LlenarLista does so for each non-Null field text. LlenarListaDistintos does so each time a new value starts a run, and once more for the last run when the recordset reaches its end. Each of those calls makes the combo or list widget do its own bookkeeping for that one item. That per-item work is where the time goes on big recordsets. The row loop itself, with atEnd, advance and the progress bar, is cheap.

My plan is to gather the texts into a QStringList inside the loop and hand them over in one platform call that appends them all together. I will keep that call inside skipOnError, as the single AddItem calls were. LlenarListaDistintos still appends the final current value at the end. So a recordset that opens with Nulls still yields an empty first item, and duplicates that are not next to each other still show up again. The new bulk routine goes into the platform layer. It has to leave the current index at -1 and keep an editable combo's edit text, and it should swap in a cheaper model only when the box is empty. A test should fill an editable combo, clear it and fill it again with LlenarListaDistintos. It should then check the items, the index of -1, the edit text, and that a later AddItem still appends at the end and inserts at index 0.